The test that interrupts a run and checks that the output folder stays empty only tries a TIFF output. FITS outputs are written differently, because their encoder creates its file by name, so a FITS run killed by SIGTERM, SIGINT or SIGHUP could leave a stray file without any test noticing. The test should cover FITS too. It must also give the same result however the test run was started, for example under nohup or with some signals blocked, since the child inherits that state.

Today the test forks the tool once per signal (SIGTERM, SIGINT, SIGHUP, SIGKILL), always writing out/o.tif. It waits until the child has a file open under the output folder, sends the signal, and expects the child to die by that signal with the folder left empty. TIFF is written unnamed until complete, so even SIGKILL leaves nothing. FITS goes under a hidden name that the program removes on the signals it can catch. A FITS case therefore makes sense for every catchable signal but not for SIGKILL, which I skip for that output only.

The child inherits the test process's signal dispositions and mask. If the test run was started with SIGHUP ignored, the program probably leaves it that way, as the old code installed its handler only over SIG_DFL. The kill then does nothing visible and WIFSIGNALED fails for reasons unrelated to the code under test. The fork helper needs the same treatment. So I add a shared reset_signals() to the test support code. It restores SIG_DFL for the usual terminating signals and clears the mask, and I call it both in run_tool's child and in this test's child before execl.

The loop becomes a nested loop over the two outputs, and each failure message names the output along with the signal, so that a FITS-only failure is easy to tell apart. The assertions themselves stay the same: writing was seen, the child died by the signal, and the folder is empty.